On high-DPI screens, thin sloped lines are drawn as steps of whole drawing pixels. Each step is blown up to a block of several device pixels, so diagonals look coarse and jagged next to text and other content, which renders at the screen's real resolution. Solid thin sloped lines should be drawn at the device's own resolution while keeping their visual weight. Painter scaling (zoom, pictures at a scale), vector output and dotted lines should look as they do now.

Today ThinLine builds a PixelLine from the drawing coordinates. It fills each run through grid_.Ink, skipping a run whose ink rectangle matches the previous one. On a screen whose devicePixelRatio is 2 or more, every drawing pixel of the line becomes a k×k device block. I want solid sloped lines to step in device pixels and still be one drawing pixel thick across the longer axis. To do that, the canvas needs a fineness factor taken from the device's pixel ratio, not from the painter transform. A zoom or scaled picture is meant to enlarge the drawing's own pixels, and vector devices have no pixels, so both of those keep fineness 1.

I'll store fineness_ and a fineGrid_ derived from grid_. The fine grid is recomputed in UpdateClipRect, where grid_ changes. The run-filling lambda moves into a FillRuns member that takes the line, range, grid and colour, so the fine path and the plain path share the dedup logic. Dotted lines keep the old path, because their on/off pattern is counted in drawing pixels and carries across lines through dotted_. PixelLine::Finer can decline when fine coordinates overflow 32 bits, and then I fall back to the coarse line. Tests should check several things. At fineness k, a fine line's ends cover the start and end drawing pixels in both directions, including backwards along the major axis. Clipping in drawing pixels includes the extra k−1 thickness. The overflow case falls back. Fineness 1 output is unchanged.